Filling very short pixel runs, such as the individual steps of a drawn line, is slower than it needs to be because every fill, however small, goes through the selected kernel. Short fills should be cheap while long fills still use the best kernel.

Today FillPixels checks only that count is non-zero and then calls Best().Fill. Best() returns a function-local static kernel taken from the front of Kernels(), so every fill goes through a guarded static lookup and an indirect call. For line drawing, where each step writes only a handful of pixels, that overhead probably outweighs the store work itself. I want a cutoff below which FillPixels writes the pixels with a plain loop and returns. At or above it, it keeps going to the kernel.

I'll name the cutoff ShortRun in the anonymous namespace and set it to 16, a rough guess that could be tuned later. A zero count now falls into the short path, where the loop does nothing, so the separate non-zero check can go. CopyPixels stays as it is for now. A test should fill runs of length 0, 1, 15, 16 and 17 and check that exactly those pixels hold the value and the neighbours are untouched, so both paths and the boundary between them are covered.